Each kind of device "why" in the fleet report is described in two separate places: its stable name, used to write and read it back, lives in one table, and its report wording lives in a long switch. Adding or renaming a kind means editing both and keeping them in step by hand. I want each kind's name and wording kept together so they cannot drift. The rendered text must stay exactly as it is now, and free text such as a channel message containing a percent sign must come through unchanged. The unused totals summary line should also go.

Today the file has an anonymous-namespace table pairing each DeviceWhy::Kind with its stable name. WhyName and WhyKind scan it in both directions, and WhyKind falls back to Kind::None for a name it does not know. DetailText is a separate switch over the same kinds. Each case returns a QStringLiteral, and some of them fill in count, total or text through chained QString::arg calls. So every kind is listed twice: a new kind needs a row in the table and a case in the switch. Nothing ties the two together except the compiler's switch warnings.

I'll give the table entry a third field holding the fixed words, so each kind's name and wording sit on one line. The words use fixed placeholders: %1 for the count, %2 for the total and %3 for the text. DetailText then becomes the same scan as WhyName. It finds the kind, takes the words, and fills them in. I could keep the switch and only move the literals into the table, but that still leaves two lists. Putting the words beside the names is the point.

How the placeholders get filled needs care. Chained arg() always replaces the lowest-numbered marker still left in the string. That works for a fixed "%1 … %2" pair, but it breaks once a kind uses only %3, or uses %1 and %3 without %2. Worse, if the text went in before a later arg, any "%1" inside a device's message would be taken for a marker. So I'll use explicit replace calls in a fixed order: count, then total, then the text last. The numbers from QString::number never contain a percent sign, and once the text is in, nothing else is substituted after it. Whatever the text holds, "%2" or a bare "%", comes out literally. I'll leave a comment on that ordering, because it is easy to reorder by accident later.

Next, I need to check that the output matches the old switch for every kind. RowsNotReached gives "count of total rows not reached". WorkerStatus gives status then count, and the text after the colon. WorkerDidNotStart puts the text in the parentheses. Channel's words are just "%3", so it returns the text unchanged. None has empty words and so yields an empty string, as before, and a kind missing from the table still returns an empty string. QString::number on the count should render the same as arg did, assuming count and total are plain integers, which they probably are. The words must stay Latin-1 for QString::fromLatin1. The apostrophe in "device's" is plain ASCII, so that holds.

Totals builds the "N devices: …" summary from Counts and OutcomeName, and I believe nothing uses it any more. I'll remove it together with its declaration and the comment in the header. Before I do, I still need to search the project for remaining callers, including tests, and drop or adjust any that turn up. Counts itself stays.

Tests should pin DetailText's exact string for every kind, with chosen count, total and text values, so any wording drift shows up. They should pass a text containing "%1", "%2", "%3" and a lone "%" through WorkerDidNotStart, WorkerStatus and Channel, and expect it back verbatim. They should check that None gives an empty string. They should also keep the WhyName/WhyKind round trip for every kind, and check that an unknown name maps to None, so the table's rename does not disturb the stable names.